The Headset window assumes the virtual LibOVR headset, which is wrong on other runtime links. The version row always says "LIBOVRRT Version", even on an OpenXR link. The Hud Mode combo can be picked on links that have no performance HUD, and the pick does nothing. During playback the window shows the live headset, not the recorded one, and gives no sign of which values are live. An unreported serial shows as a blank. Long runtime strings are clipped with no way to read them in full. The pixel-density slider's grab can cover its digits.

Right now DrawHeadsetWindow reads the headset's description from runtime.HmdDesc and its version from runtime.Version. It labels the version "LIBOVRRT Version" with no condition, and it always enables the Hud Mode combo, setting HudModePicked whenever the combo changes. ReadRuntimeState now fills LinkTitle, WritesHudMode and the hand profiles from ActiveRuntimeLink. The window should use those fields so that what it shows matches the link that is actually serving it. I'll pull the decisions out into small free functions that take plain data: VersionLabel, HudModeNote and SerialText. That way tests can check the wording without running an ImGui frame.

VersionLabel keeps the old "LIBOVRRT Version" text when LinkTitle is empty or equals kVirtualLinkTitle, so the virtual headset looks the same as before. Any other link gets "<title> Runtime". HudModeNote states that the link has no performance HUD to set. I only show it when WritesHudMode is false, so the combo stays visible but disabled between BeginDisabled and EndDisabled, instead of vanishing or silently doing nothing. A disabled combo shouldn't report a change. Even so, I'll set HudModePicked to runtime.WritesHudMode rather than true, so a pick can never reach the capture side through a link that can't apply it. The note is wrapped text, and it gets a tooltip in case the window is narrow.

For playback I considered copying the recorded description into a separate RuntimeState. Passing a playback flag and an optional recorded ovrHmdDesc pointer is simpler. Both get default arguments in the header, so existing callers keep compiling and behave as they do now. When playback is on and a recording is available, the description comes from that recording. When none is available, the live description is used and DrawLiveNote(kLiveHeadsetNote) marks it as live. The runtime version and HUD controls always belong to the live runtime, so in playback kLiveRuntimeNote goes above them. This matches how the object window is being marked with its own live note.

SerialText goes through BoundedText, so a serial array with no terminator still can't run past its end. An empty result becomes "(not reported by the runtime)" rather than a blank row. LabelRuntimeText still passes the text through "%.*s" and never as a format. It now also shows the full text in a tooltip on hover, because LabelText clips long manufacturer or product strings. The length is computed once and used for both calls.

The Pixel Density slider moves to MarkedSlider from value_bar.h, the same helper the playback Time slider now uses. Its position marks then won't cover the "%.3f" digits. I need to confirm that MarkedSlider keeps the same 0.1 to 5.0 range and linear behaviour that SliderFloat with ImGuiSliderFlags_None had. The header comment on DrawHeadsetWindow also needs to describe the playback rules.

Tests should cover VersionLabel for an empty title, for the virtual link's title and for another title such as "OpenXR", expecting "OpenXR Runtime". They should check that HudModeNote includes the link title, and that SerialText returns the placeholder for an empty serial and the exact text for a full-length serial with no terminator. If the UI harness makes it practical, a frame test could confirm that HudModePicked stays false when WritesHudMode is false.